Reading tags from MPEG and ADTS files is slow on large files and does not follow our own junk rule. When no ID3v2 tag sits at the very start of the stream it is handed, TagLib's MPEG reader searches the whole file for one, byte by byte. For ADTS files it always does this, because it does not know their frames. It can also find a tag far beyond the junk we tolerate. The track reader and the picture reader should both take the primary tag only where our junk rule places it, read it without any whole-file search, and agree with each other.

Today `first_mpeg_frame_within_junk` scans the first `MAX_JUNK + 3` bytes of the file. It returns the first offset where `is_mpeg_frame_sync` matches and `TagLib::MPEG::Header` accepts a frame. If an "ID3" identifier that opens real tags comes first, it returns the first frame near the end of those tags instead. It reports only a frame offset and forgets where the tag was. The track reader then passes the whole `FileStream` to `TagLib::MPEG::File`. For ADTS, `stream_within_bounds` defers to `adts::first_frame_offset(path)`, and the reader runs `adts::scan_stream(path)` and then also passes the whole stream to TagLib. Whenever the tag is not at byte zero, TagLib starts its own search, which is unbounded and ignores our junk limit.

The fix is to stop letting TagLib look for the tag at all. The junk scan already visits the tag header, so it can record the tag's offset and size along with the frame, and the same scan should serve both types. I'll generalise it into `tagged_stream_start(raw, type)`, returning the tag offset, the tag size and the first frame, each with a "none" value. A small `frame_at` helper shares the sync-bit check, since ADTS and MPEG headers begin with the same bits. It then asks either `adts::frame_starts_at` or `TagLib::MPEG::Header` to confirm. Checking the tag header needs its full 10 bytes, so the head read grows to `MAX_JUNK + 10`, and positions with fewer than 10 bytes left are skipped for the tag test. Anything that `id3v2_tag_size` rejects stays junk, as before.

To hand TagLib only part of the file, I'll extend `BoundedStream` with an offset, so it presents `[offset, offset + length)` as a whole stream. `tell` subtracts the offset. A `Beginning` seek adds it, and an `End` seek goes to `offset + length + offset-arg`. `readBlock` must bound itself with the relative `tell()`, not the inner stream's position. `Current` seeks pass through unchanged. The Ogg caller passes offset 0 and keeps its current behaviour.

For MPEG, I give TagLib the file from the tag onward, so it finds the tag immediately and still sees the audio for properties. For ADTS, I give it only the tag's bytes, because TagLib's reader would keep searching otherwise. A file with frames but no leading tag now returns `no_primary_tag()` straight away, without handing anything to TagLib. `scan_stream` now takes the frame offset we found. The picture reader no longer calls `stream_within_bounds` for these two types, since it needs the tag's location anyway. It reads the tag from its own bytes and returns nothing without a frame or a tag. `stream_within_bounds` loses its `path` parameter, and the `<string>` include goes with it.

Edge cases I'm watching: several ID3v2 tags in a row, where the first one is the primary tag and the frame search starts after the whole run via `end_of_id3v2_tags`. Also stray "ID3" bytes in junk before a real frame, a tag starting right at the `MAX_JUNK` boundary, and `tag_size` needing to cover the whole tag so the bounded view doesn't cut it short. That last point depends on what `id3v2_tag_size` returns, which I should confirm. `mpeg_frame_near_end` and `mpeg_counted_seconds` still take the frame offset on the raw file, not the view.

Tests should pin down several things. `BoundedStream` seek, tell and read with a nonzero offset. An MPEG file and an ADTS file with junk, then a tag, then frames, both read correctly. A tag placed beyond the tolerated junk, or deep inside the file, is not found by either reader. ADTS tags come back without a scan of the rest of the file. The track and picture readers agree on which files have a primary tag.